The disc-lookup window tests reach straight into the main window's widget members, such as its title, author, category and notes fields, the track list and the info bar. That ties the tests to the window's internal layout, so the window cannot hide its widgets without breaking them. The tests should find each control by the name it carries in the window and by the kind of widget it is. They must keep checking exactly the same behaviour. The other main-window test suites need the same treatment so the whole set stays consistent.

Right now the disc-lookup tests read the window's state through public pointers. They use `form.cdtitle->text()`, `form.cdauthor->setText(...)`, `form.cdmisc->toPlainText()` and `form.infobar->text()`, and the `rows()` helper walks `mainWindow->cdlistbox` item by item. That only works while `MainWindow` exposes those widgets as members. I want the window to be free to keep them private, so the tests have to stop depending on those fields. They should depend only on what is observable: a widget with a given object name and type inside the window.

I will look each control up by type and object name using the same lookup the other main-window suites are switching to. Those suites find `TabSet1` as a `QTabBar`, `FileListBox1` as a `QListView`, `popupmenu` as a `QMenu`, and so on. I could instead add getters on `MainWindow` or make the fixture a friend. Either choice would still bake the window's member list into its interface, and it would bring back the coupling I am trying to remove. A name-based lookup leans only on the object names the window already gives its controls, and it keeps the tests reading like a user pointing at a field.

Each lookup must ask for the right widget type, or the call will not compile or will find nothing. Here `cdtitle`, `cdauthor` and `cdcategory` are `QLineEdit`, `cdmisc` is a `QPlainTextEdit`, `cdlistbox` is a `QListWidget`, and `infobar` is a `QLabel`. The lookup should fail loudly when a name is missing or the type is wrong. A silent null would turn a renamed control into a crash or, worse, a vacuous pass. That needs a look in the fixture support code.

The polling lambdas passed to `qt_test::waitUntil` now do a lookup on every poll. That costs little, and it is arguably more honest because each poll sees whatever widget currently carries the name. The same holds for `rows()`, which looks the list up for the count and for every item. The message strings and timeouts stay as they are: "Enter CD Title Here", "Harbour Lights (disc 2)", 5s and 8s. The last check in the silent-server test reads the info bar twice, once for `isEmpty()` and once for `contains("looked up")`. I will read the text once into a local and test that value. Both conditions then judge the same snapshot, and the line stays readable. The failure loop clears the info bar with `setText(QString())` before each case. That has to go through the lookup as well, or it would still touch the member.

Several other suites use the same members and need the same rewrite, or they will stop building once the members become private. Those include the CD tab tests, the context-help tests (`btnAdd`, `statusbar`, `queue`, `DriveComboBox1`, `filterpanel`, `Panel1` on the toolbar, the filter checkboxes by their filter-table names) and the basic main-window tests (`chkBackwards`, `chkContinuous`, `chkShuffle`, `chkRandom`). Once those are converted, the window's widgets can become private in a separate step.

No new assertion is needed. The proof is that every existing expectation keeps its exact meaning. A found release names the disc and is stored. Typing beats a late answer. Failures leave the info bar message and do not retry. A busy server is asked again after its Retry-After. Requests stay at least one second apart. The tests should still fail for the same reasons, and a wrong control name should surface as an immediate lookup failure instead of a misleading mismatch.